Several records functions still report failure the old way: they return a bool, or a null pointer, and write a Chinese reason into a caller-supplied string. The audit log's Append and Newest work like this, as do the records thread's Start and opening the command gate. Elsewhere the host already reports failure through Status. Callers therefore juggle two conventions, and each has to declare a scratch `why`/`error` string. These functions should report failure the same way the rest of the host does, with the same Chinese messages as today, so that callers are uniform and simpler.

Today AuditLog::Append returns false and writes a reason into `why` in three cases. The first is when the path is empty or cannot be narrowed. The second is when an existing file cannot be read, which gives "无法读取操作记录文件 … ，没有追加". The third is when ReplaceHostFile fails. AuditLog::Newest returns true with no lines when there is no file at all. It returns false when the path is a directory or the file cannot be read. The parse of ParseGroupSwitches already yields a Status, so the records code already mixes the two conventions.

I am switching Append and Newest to return Status. Status::Error carries exactly the current message text, and Status::Ok() stands where true stood. The "no file yet" case stays a success with an empty `lines`. I am keeping `lines` as an out-parameter and not moving to a Result of a vector. The Audit caller already owns the vector, and this way the change stays a one-for-one swap of the error channel. OpenCommandGate is different: it returns an object, so there the fitting choice is Result<std::unique_ptr<CommandGate>>. Returning a Status from its failure branches has to convert into that Result. The header drops [[nodiscard]], so I should check whether Status itself is marked nodiscard. If it is not, ignored results stop being flagged.

Every caller has to follow. That means ConsoleApp::Audit and NoteChange, RecordsThread::Start in RunChat and RunOneBot, and OpenCommandGate's two callers, which now move the gate out of the Result. The audit header needs the include of the status header. Tests should confirm three things. Appending to a file without a trailing newline still starts a new line. A missing file gives Ok with no lines. A directory path gives an error whose message names the path.